Repairing a damaged image needs the recovery file's CRC table in two directions. It must read per-sector checksums to judge which sectors are bad, and write a fresh, sealed table into the rebuilt image. It must also know which sectors of the recovery file (its headers and tables) have no entry at all. Today none of this is exposed, so the repair path cannot be written cleanly.

The layout code can already read a recovery header, check a table sector's own CRC with TableSectorIntact, and seal one with SealTableSector. It does not say how image sectors map to table entries, and it cannot produce a whole table. The repair code and its tests each need that, and I don't want the packing rule copied into several places. So I'll add three things beside the sealing code. BuildTable sizes a zeroed buffer of tableSectors sectors, puts each image sector's CRC as a 4-byte value at (sector / kTableEntriesPerSector, sector % kTableEntriesPerSector), then seals every table sector. TableEntry reads one value back from a table sector. IsUnlisted tells whether a sector belongs to the recovery file's own headers or tables. It is true when the offset from recoveryStart is at most tableSectors, or at least SecondTableStart().

Several edges matter. The caller must pass one CRC per image sector, since BuildTable indexes crcs up to imageSectors. Sealing depends on kTableEntriesPerSector leaving room for the CRC at kHeaderCrcOffset. I still need to check that. The header gains <vector>. Whether the encoder should switch to BuildTable also needs a look. Tests should pin down four things: a built table round-trips through TableEntry, every sector passes TableSectorIntact, IsUnlisted is exact at the boundaries around the recovery file, and sectors outside the recovery file are never unlisted.